When a client is full, making room for a new connection never frees a connection that still has output queued. A peer that reads our output extremely slowly therefore holds its slot indefinitely, as long as the bytes trickle enough to avoid the stall time-out. Such slow-taking connections should be eligible for eviction like idle ones. Callers should also be able to limit which connections are considered for eviction.

Today dropOldestIdle skips any TCPBufferedSocket that has output queued (getOutputLength() > 0). It also skips one that is waiting for us or is kept by `spare`. Among the rest it frees the one with the oldest getLastCommandTime. The comment treats queued output as data on its way, and that is fair for a reader that is merely slow. But a peer that takes only a few bytes now and then never trips the output-stall time-out, and it can never be chosen. I want a connection whose output leaves below a floor in bytes per second, measured over a window, to count as droppable. Sampling only at eviction time would give no history, so the client keeps a periodic pace timer. It samples every connection's delivered bytes (sent total minus what is still queued) four times per window, so the measure covers a whole window wherever it falls. The timer is armed from fileConnection and from setSlowOutput, and removed in the destructor and when the settings change. A floor of 0 turns the feature off. A slow connection qualifies even when `spare` would keep it or it is waiting for us. The `among` test narrows the candidates, which a caller like DCClient probably needs.

Tests should pin these down. A connection with queued output that moves below the floor over a full window gets dropped. One that drains fast enough does not. One with an empty output queue is never counted as slow. A shorter-than-window history does not count. `among` excludes connections outside it.